When a test has too few questions to be taken, the refusal message reads "it has %2 question(s)". That is awkward wording for a student to see. It should say "1 question" for a single question and "N questions" otherwise, so the message reads naturally.

Right now QuizSession::load refuses a test whose question count is below MinimumQuestions. It builds the error with "question(s)" hard-coded and passes contents.questions.size() straight into arg. The count can be 0, 1 or anything else below the minimum. Only the value 1 needs the singular; zero and every larger count take "questions". The simplest fix is a local count held as a qsizetype. That count fills one placeholder, and a chosen word fills the next, so the later placeholders shift up by one and MinimumQuestions now goes into %4. I am not using Qt's %n plural machinery through tr, because this string is not translated. Whether the path is quoted and the nothing-changes-on-refusal behaviour both stay the same.

The main window now sends the refusal text through pickedTestMessage instead of showing outcome.error directly. That routing probably still needs a look, to make sure the new wording is what reaches the student. A test should pin the exact message for one question ("1 question") and for zero questions ("0 questions"). It should also check that the minimum still appears in the final clause.